The DOCX reader tests and another test file each keep their own copy of the same WordprocessingML namespace declarations for the document root element: w, r, wp, a and pic. The two copies can drift apart, and a new test that needs a minimal document has to paste the block a third time. The namespace string should live once, in the test support code both files already use, so every test builds its document root from the same declarations.

Right now the DOCX reader test file defines a file-local kNs with the five namespace declarations. It uses kNs in documentXml and in the malformed-package cases: the deeply nested document, the unterminated body, and the bodiless document. Another test file defines kDocxNamespaces with the same five declarations for its drawing fixtures. The two strings match today, but nothing keeps them matched.

The shared header with the xmlfixtures helpers such as writeZip and Entries is the natural home, because both files probably already include it. I'll put the string there as an inline const QByteArray named kDocxNamespaces. Inline at namespace scope gives a single definition across translation units, so there are no duplicate-symbol problems. I'm keeping the other file's name rather than kNs, because it says what the string is once it sits in a shared header. In the reader tests I drop kNs and switch its four uses over, which the `using namespace xmlfixtures` at the top already makes visible. In the other file I only delete its local copy. I should check that it includes the header and can see the name, either through that namespace or by qualifying it. I also need to make sure nothing else defines a kDocxNamespaces that would now be ambiguous.

The leading space in each declaration has to stay. The callers concatenate "<w:document" directly with the string, so without that space the root element would be malformed. No new test is needed, since the output should be byte-identical. The existing reader tests, including the cases that expect "too large" and "zip" errors, and the drawing tests should all pass unchanged. That is what shows the move kept behaviour the same.